The trailing comments on the malformed-input lines in the CountryList parsing test are padded further out than the project's formatter wants. That makes the file fail the format check and produce noise in later edits. Reflow them to the expected style, with no change to what the test checks.

The test ParsesWellFormedLinesAndSkipsTheRest feeds one concatenated string into the country parser. A block of its lines carries trailing comments that explain why each line is rejected: no opening bracket, no code, unclosed code, code not in brackets, no name, more than two bracketed parts, and last line without a line end. Those comments are lined up in a column several spaces past the longest literal. An auto-formatter probably aligns them closer, at two spaces after the longest line, "[France][+33]][x]\r\n", so running it rewrites them. I'll move the comments to that column rather than add a formatter exclusion. The column is arbitrary, and matching the tool keeps the file stable.

This is whitespace only. The string literals, their order, and the expected CountryEntry vector, starting with Croatia and Germany, stay as they are, so the test checks the same behaviour. Each comment has to stay on the same line as its string literal, and the closing `");` after the Serbia line has to stay intact. Nothing else needs to change.